The Usage page in the options dialog has no dialog procedure today, so it comes up as a blank, unhooked template. Users need it to work as a usage report, with its date, mode, table/chart, export and settings controls, like the other pages do.

In the options page table kPages, every entry pairs a title and dialog template with a page procedure: ViewPageProc, AdapterPageProc, ProfilesPageProc and so on. The "Usage" entry alone has nullptr there. Its template IDD_USAGE_PAGE exists, but nothing handles its messages, so the page does nothing. The resource header now defines the usage controls (IDC_USAGE_DATE, IDC_USAGE_MODE, IDC_USAGE_TABLE, IDC_USAGE_CHART, IDC_USAGE_EXPORT, IDC_USAGE_SETTINGS) and the button bitmaps, in small and large sizes chosen by screen width. That gives the page everything it needs except a procedure.

The fix follows the pattern the table already uses. I include usage/UsageReportPage.h and put UsageReportPageProc in the slot, keeping the entry's title, template and position. The procedure itself belongs in that new module, not in this file. I should check that whatever builds the pages copes with the pointer now being set, and that the page loads the large or small bitmaps correctly. On the tool side, the tests should confirm that a usage report without a chart stays Qt-free, while the chart, or a report with a chart, loads the rendering backend.